When zentaro-cli makes a year's database on a Firebird server, every connection uses the administrator SYSDBA. The workstations should connect as a separate program user instead. So the CLI needs a way to create that user when it is missing and grant it the tables and generators. This applies to new databases and to ones that already exist.

The file's header comment lists the headless commands and their options. Today create-db takes only --year, --folder, --server and --service-password. Nothing provisions a server login for the program itself. The command implementation is changing elsewhere. It gains a --db-user option (default ZENTARO, from DbUsers::defaultProgramUser) and a new grant command for databases made before or upgraded. This comment has to document both, or it drifts from kUsage. --db-user only makes sense with --server, so I nest it inside the server bracket. The password must never come from the command line. It comes from ZENTARO_DBUSER_PASSWORD, or else from the first line of stdin, and I note that right under create-db.

For grant, --server is required, not optional, because a local file needs no user. Tests should check a few things. A name that normalizes to empty is rejected with exit code 2, and so is an administrator name. The environment variable takes precedence over stdin. Create-db without --server asks for no program password.